"Последний сеанс" should bring back the state the program had when it last closed, or when it last saved before a crash. Today, once the current run writes the kept session file (every minute, or on a save), the menu item restores this run's own recent state, and the state of the previous close is lost.

Right now KeepLastSession records the path and sets up the timer, without reading the file. OpenLastSessionClick reads that file at the moment it is clicked, through OpenSession(LastSessionFile, false). ShowSessionItems enables the item whenever the file exists. The timer and SaveLastSession overwrite that same file during the run, so after the first write the item shows what this run just saved. I will read the file once, inside KeepLastSession, and hold its bytes in a member. The item is enabled only when those bytes are non-empty, and opening it parses the bytes rather than the file. To do that I split OpenSession so that reading, checking and applying move into a function that takes text. OpenSession keeps the file handling and the RememberSession call, and its remember flag goes away. The last-session path did not remember itself before and still does not, because it never goes through OpenSession.

The test should pin this down. The second run triggers N31, calls SaveLastSession, and records what is kept. Triggering LastSessionItem must still give the old ended state. A third start that names the file must load the newly kept state. That shows the file is still rewritten while the menu item stays fixed on the previous close.